Pausing and resuming acquisition only ever acts on the camera whose tab is currently shown. The maintenance dialogs each work with their own camera, so when the user switches tabs while one is open, suspending or resuming hits the wrong device or nothing at all. I want to suspend and resume acquisition on a specific camera no matter which tab is in front. The saved-state stack, the paused flag and the handling of a failing request must behave exactly as they do for the current camera. The existing current-tab behaviour must not change.

Today SetAcquire, GetAcquire, SuspendAcquisition and ResumeAcquisition all go through state_.current() and calls_.ShortIO, which reads the current slot's device. SuspendAcquisition returns early when currentSlot is 0. Otherwise it reads the acquire state, pushes it onto SavedAcquireStates, sets Paused, waits kSettleMilliseconds and writes 0. ResumeAcquisition pops the saved value back. Because a failing request closes the camera and makes History current, it re-checks currentSlot == 0 after SetAcquire to detect that and leave Paused set. Nothing here can address a slot other than the shown one, and that is the gap for dialogs tied to a particular camera.

The tempting fix, part of which deviceChange has used, is to set currentSlot to the target slot, do the work, then restore it. I don't want that. It changes what the UI thinks is shown and refreshes the calibrate button colour for the wrong tab. A failure midway also moves the current slot anyway, so restoring it afterwards would be wrong. Instead I'll give the core private slot-taking helpers, setAcquireOn and getAcquireOn, plus public SuspendAcquisition(int) and ResumeAcquisition(int). The old no-argument entry points become one-line forwards with state_.currentSlot, so their behaviour stays the same.

The helpers index state_.slots directly and call calls_.ShortIOOnSlot. On a non-current slot, that routes failures through failSlotWithLine, which logs with a slot prefix and closes that camera through host_.closeCamera(slot). To match, the invalid on/off history line becomes a raw line prefixed with the slot number. The calibrate button refresh happens only when the slot is the current one, since that button belongs to the shown tab.

The failure check in resume has to change. Testing currentSlot == 0 no longer tells me whether this slot's camera closed. Closing a camera clears its SavedAcquireStates, so I check whether the slot's own stack is empty after the write. That works whichever slot is shown. Holding a CameraSlot reference across the call is fine as long as state_.slots is fixed storage, which it probably is. Both new entry points reject slot <= 0 and invalid slots, the same way slot 0 was ignored before. Resume also returns early on an empty stack.

Elsewhere, DriverCalls needs ShortIOOnSlot and failSlotWithLine, and the host interface needs closeCamera(int) in both the form and the test host. The form's deviceChange should stop retargeting currentTab_ just to close a camera. The header comment should say operations act on the current slot unless given one.

Tests should suspend and resume a slot that is not current and check three things: the stack grows and shrinks, Paused is set and cleared, and currentSlot is untouched. A failing request on resume must leave Paused set with the stack emptied. An invalid acquire value must produce a history line that starts with the slot number, with no calibrate refresh for a background slot. Slot 0 and out-of-range slots must be no-ops. The no-argument calls must still behave as before.